The key-table tests do not match the project's formatter. The scancode table is packed two rows per line with hand-made padding. The columns and trailing comments in the speed-key and browser-press case tables are aligned by hand and drift from what the formatter produces. Running the formatter over the file rewrites it, so anyone touching these tests gets unrelated whitespace noise in their change. I want the file to already be in the formatter's layout, so that reformatting it is a no-op, with every test value and expectation left exactly as it is.

The file holds three literal tables. kKeys pairs a browser key name and a numeric scancode with two expected byte strings, mostly ext() sequences or control characters. It is written two entries to a line: each numpad key sits beside the navigation key it mirrors. The cases table in SpeedKeysNeedCtrl packs two structs per line. The cases table in BrowserPressesGoToTheGameOrOnToTheBrowser puts one struct per line with trailing comments. All three were laid out by hand, and the padding no longer matches what the formatter computes.

The cause is simply hand alignment. In kKeys the pairing depends on manual spacing. Two lines also end in a trailing comment, after the F11/F12 pair and after the KeyA/Minus pair, so the formatter cannot keep the two-column shape and re-lays the whole initializer one element per line. In the speed-key table the widest element, the KeypadMinus entry, sets the column, and the shorter entries on earlier lines are one space short of it. In the browser table the trailing comments on the KeyA, Space, Digit8 and Numpad8 rows sit at a column that ignores the longer Numpad8/ArrowUp row just below them. The formatter aligns that run of comments to the column that row sets.

I will take the formatter's output as it is rather than fight it. One option is to fence the tables off from formatting so the numpad/navigation pairing survives. But that leaves a permanent exception that every later edit must keep aligned by hand, and that is exactly what went wrong here. Another option is to drop the trailing comments so the pairs could stay on shared lines. But those comments explain why F11/F12 and the printable keys expect empty strings, and they are worth more than the visual pairing. One entry per line still keeps each numpad key directly above its navigation twin, so the pairing stays readable.

One thing to watch is where the comments end up. With one row per line, "the window's and the page's own" trails only the F12 row, although it covers F11 too. "printable: from the typed text" likewise trails only Minus, although KeyA is the other printable example. Since the rows stay adjacent, a reader should still take each comment as covering the pair. I will not reword or move the comments, because that would be a content change riding along with a pure layout change. Beyond that, I must not alter a single name, scancode, ext() argument or expected string while re-wrapping. The "\x1b", "\r", "\b" and "\t" literals and the empty strings have to come through byte for byte.

Nothing else should need to change for this. The tables are test data, and the struct definitions and test bodies keep their current form. Whether other files in the project carry the same drift probably deserves a separate look, not this change.

No new test is called for, because behaviour does not move. The existing tests should pass unchanged: the kKeys lookups, the Ctrl requirement for speed keys, and the browser press routing with its keep flag. The real check is that running the formatter over the file again leaves it untouched. I will also compare the element count of kKeys before and after, to be sure no row was dropped or doubled when splitting the pairs.